Several lines in the test sources run well beyond the project's line-length limit. In the lanes test that checks influence assembly gives identical bits at every SIMD width, the offenders are the comma-joined copy and fill of each G and H row and the memcmp expectations with their "width … row …" messages. Long lines are hard to read side by side, make reviews noisy, and probably fail the formatter check. The wanted outcome is for these lines to be wrapped within the limit, with test behaviour and failure messages exactly as before.

The test AssemblySameBitsAtEveryWidth first runs AssembleInfluencePlain and saves each row of TheRun->G and TheRun->H into the vectors g and h, zeroing the rows as it goes. It then calls AssembleInfluence at every width through AtEveryWidth and compares each row bitwise with std::memcmp against the saved copy. Each failing expectation reports "width W G row i" or "width W H row i", and the rows are cleared again before the next width. Several statements pair two calls with the comma operator on one line, and the EXPECT_EQ lines carry their streamed messages on the same line. Together these make the lines too long.

This is a formatting fix and nothing more. I keep the comma-operator pairs and wrap each one after the comma, with the second call indented as a continuation. Splitting them into separate statements would also be fine, but it changes how the code is written when all I need is a shorter line. The same wrapping keeps the file consistent with the other test files I am reflowing alongside it: the Prepare, Memory, FastLoops, SelfIntegrals and solver tests and the geometry setup helpers. For the expectations, I move the streamed `<<` message onto an indented continuation line after the EXPECT_EQ call, so the comparison reads first.

Nothing should change in meaning. The order of operations, the memcmp byte counts and the message text all stay identical. The existing test is the check: it should still pass at every width, and the formatter should report no remaining long lines.